A picture that is kept in its side file until its row is written counts as stored, and so does a picture published under its name. But the folder entry that names it may never reach the disk, so a power cut can still lose it. The folder sync that makes such an entry durable should be shared by every caller, and its failure reported instead of ignored.

Today this file has a private helper that finds the directory of a path and fsyncs it. It retries on EINTR and silently gives up on any other failure, so callers cannot tell whether the rename actually became durable. The image store has its own copy of the same logic in publish_part: it opens the directory, loops on fsync and turns the errno into a report. The capture path that leaves a picture in its side file syncs the bytes but not the folder. I want one helper, declared in the header next to CreateIfMissing. It returns 0 or the errno from the failing open or fsync, so publish_part can drop its copy and the side-file branch can sync and log on failure too.

I'm keeping the directory rules unchanged. No slash means ".", a single leading slash means "/", and anything else means the prefix before the last slash. EINTR still retries, and any other errno ends the loop and is kept. The descriptor is closed on every path after a successful open. A test should cover a bare name, a root-level name and a nested path, and check that a missing directory returns the open's errno rather than 0.